Building the menu screens is slower than it should be. The main menu and the high-score page each redraw the same starry backdrop from scratch, with the same seed, every time either screen is produced. The mode band's name glow is also computed on a full-screen mask even though only a small strip around the band is ever lit. Both screens, and each mode band, should come out pixel-for-pixel as they do now, with the repeated backdrop work and the oversized glow work gone. Otherwise every render pays for work it does not use.

Right now `menu_backdrop(uint32_t seed)` creates a full `SCREEN_W` by `SCREEN_H` surface and paints the whole backdrop into it, including a loop of translucent pale-blue fills. Both `main_menu_screen` and `hiscore_screen` call it with seed 41, so each call repeats identical drawing. In `draw_mode_band`, the name glow starts from a mask the size of the whole screen. Only the logo text is filled into it before `paint_glow` blurs it with radius 16. Nearly all of that mask is empty, and blurring it is wasted work.

For the backdrop, I keep the drawing code as it is under a new name that still takes the seed. A seedless `menu_backdrop` then renders seed 41 once into a function-local static master and hands back a fresh copy on each call. The callers draw the menu bar and text straight onto the surface they get, and probably destroy it later, so they must never receive the master itself. Painting the master into a new surface is cheap next to re-rendering. The master lives for the whole program and is never freed, which is fine for one screen-sized surface. C++ static initialisation also makes the first render happen exactly once. Both menu callers switch to the seedless form. Anything else that uses a different seed keeps calling the renamed function directly.

For the glow, I make the mask only as tall as the band plus 20 pixels above and below: `int(b.h) + 40`, with its top at `b.y - 20`. I shift the text's move-to by that top. `paint_glow` must then place the mask at that vertical offset, so I pass `0, top` as the final two arguments. That means `paint_glow` has to accept an x/y offset, which still needs checking. It should probably default to zero so other callers stay the same. The edge case is clipping. The baseline sits at `b.y + 68` in a 58-point font, and the blur reaches 16 pixels. If the band is short, the glow's lower reach could fall outside the mask, so I need to confirm that the band heights in use leave enough room below the text.

A test should compare rendered output of `main_menu_screen` (lit and unlit), `hiscore_screen`, and `draw_mode_band` for each mode against the current output and expect identical pixels. It should also check that two successive backdrops are separate surfaces, so drawing on one does not change the next.